The two record-sample store routines, one for each acquisition stream, are near-identical copies. Each has its own bounds check and copy into the record buffers. A fix to one can quietly miss the other, and the two streams then behave differently while recording. I want the shared behaviour written once. Both routines must keep their current signatures and stay allocation-free, because the frame handler calls them once per decoded sample. Out-of-range record indices or rows must still be ignored exactly as they are today, for stream 1 and stream 2 alike.

Right now StoreRecordSample and StoreRecordSample2 each do the same thing against a different set of fields. Each rejects a negative RecIndex or one at or beyond kRecordBlockSize. Each rejects a negative Row or one past the end of either the signal block or the sample-counter block. Then each copies the counter into RecSmpCnt1 or RecSmpCnt2, and the row into Rec1 or Rec2. The only differences are which state vectors they read (Signals/SampleCounters or Signals2/SampleCounters2) and which buffer pair they write. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll pull the body into one helper in a detail namespace inside the header. It takes the two destination vectors and the two source vectors by reference, and the indices by value. The public functions shrink to a single call each, so callers don't change. I'm making the helper a template over the counter element types rather than fixing them. The record counters and the block counters may not share a type, and a template lets the assignment do whatever conversion it does today. I considered passing a stream number and branching inside. That would keep the field mapping out of the public functions, but it adds a runtime switch on a per-sample path and still ties the helper to RecordBuffers' layout. Passing the vectors directly keeps it to a plain function with no dispatch and no allocation.

The checks carry over unchanged. RecIndex is still bounded only by kRecordBlockSize, not by the destination vectors' sizes, just as before. So the assumption that the Rec and RecSmpCnt vectors are sized to kRecordBlockSize still holds and still needs to be true wherever RecordBuffers is set up. Row is still checked against both source vectors, so a mismatch between signal and counter lengths is tolerated. The order of arguments matters: destination pair first, then counters before signals. Swapping them at a call site would compile only if the types happened to line up, so I'll double-check each call.

A test should fill a small AcquisitionState with distinct values for both streams. It should store into index 0 and the last valid index and confirm each stream writes only its own buffers. It should also check that RecIndex of -1 or kRecordBlockSize, a negative Row, and a Row past the shorter source vector all leave the buffers untouched.